When a chapter title holds a web picture's address with user info (for example a password before the "@"), the ebook's navigation labels show that user info. Pages already leave it out. The table of contents should show the title without it too, so credentials do not leak into readers' menus.

The EPUB writer's navigationText builds one navPoint per chapter. It writes each title into navLabel through xmlText, with no filtering. The page pass already drops the user info of a web picture's address from the shown text, but the navigation map reads the raw title, so the password turns up there. That filtering is being moved into picturerules as withoutPictureUserInfo so other outputs can share it. The heading id, the HTML contents entry and the PDF bookText all start calling it. I do the same here: strip the title first, then escape it with xmlText. That order matters because the user info span is found on the text as written, probably including references like "&#64;".

A title with no "http", or with no ".jpg" after it, should come through unchanged. A test should pin the navLabel text for a title holding a user-info picture address and check that it matches the page's visible text. It should also check that plain titles are unaffected.